Printing a report from the print preview form ignores what the operator chooses in the print dialog. The number of copies has no effect, and a different destination picked there, such as another queue or print to file, probably does not take effect either. The operator should get exactly what they asked for. If they ask for two copies, the output should hold the report twice. The job should go to the chosen destination and still report a gone queue or a failed job. The form's tests should show that copies are honoured.

Today TfmPrint::PrintReport hands the form's own QPrinter to AskPrinter. By default that opens a QPrintDialog on it, and then the code calls Preview->print(). It checks Available and printerState and shows an error when the state is an error. The dialog writes into the live printer, but nothing in this path applies the copy count. The destination the operator picks is probably not carried into the job in any controlled way. The dialog's answer is never made explicit, so the caller cannot act on it.

I'll have AskPrinter fill a TPrintRequest instead of mutating a QPrinter. ShowPrintDialog copies the printer, runs the dialog and returns copies, collate, range, file or queue. PrintReport then resolves the destination through TPrinterProvider::Destination, opens a TPrintJob, and paints the layout itself with RenderOnPrinter once per copy, calling newPage between copies. I render directly rather than keep Preview->print() so I control the copy loop and the job's Send or Failed outcome. Error reporting moves into the job and provider, so ShowPrinterMissing and ShowPrintFailed drop out of this path. The edge cases are a null device, a failed painter.begin, a failed newPage and a failed painter.end. Each of these must end in Failed, not in Printed or AfterPrint.

The test's AskPrinter lambdas take a TPrintRequest& now. The main test sets Copies to 2 and checks that the PDF has two pages with the report text on the second. That shows the report text is drawn on the second copy. The failure test keeps checking that a removed queue is reported and not printed.